The enumeration that picks which Dreambox page or service a request goes to is named `Form` inside `BoxRequest`. In a project full of windows called `Form1`, `Form3` and so on, that name reads as if it were about a UI form, which it is not. It names a target on the box: start page, message, screenshot, EPG, FTP, telnet and the rest. The enumeration should carry a name that says what it selects, and every address built from it must stay exactly the same as today, including the odd cases the tests already cover.

Today `BoxRequest::address` takes a `Form` value, the box address and a text. It switches over the enumerators to build a string. It starts from "http://" plus the box address, appends the path for the chosen entry, or uses its own scheme for `Ftp`, `Telnet` and `StartingAddress`, which gets backslashes. The test registers `BoxRequest::Form` with `Q_DECLARE_METATYPE`, uses it as a data column named "form", and checks each enumerator against a literal expected address. There are also edge rows: an empty box, a box ending in a slash, a port, blanks, raw control characters in the text, and an empty message.

The trouble is only the name. The UI layer has classes like `Form1` and `Form3`, and `Form1` includes the box request header, so a reader there sees `Form::Message` or `Form::StartPage` and has to stop and work out that these are not windows. The values are pages or services on the box, so `Page` says what they are and reads naturally at call sites: `address(Page::Screenshot, ...)`.

I considered keeping `Form` as an alias for `Page` so that callers would not have to change. I'm not doing that. The point is to get rid of the misleading word, and an alias would keep it usable and let new code go on writing it. The enumeration is small and internal to the project, so a straight rename is cheap. The compiler will find every place I miss. I'll also rename the parameter in `address` from `form` to `page` so the switch reads consistently. The behaviour of the switch, including the fallback `return http` after it, stays untouched.

Besides the implementation and this test, the enumeration's declaration has to change, probably in the box request header. Every caller that names `BoxRequest::Form` or its enumerators also needs a look, most likely in the caller-ID window and anywhere else that opens box pages in a browser. The enumerator names themselves (`StartPage`, `StartingAddress`, `Message`, `Screenshot`, `CurrentEpg`, `StreamInfo`, `Pmt`, `ReloadSettings`, `Ftp`, `Telnet`, `Box1Logo`, `Box2Version`, `CallDoubledQuestion`) stay as they are, so only the qualifier changes at each use.

The edge cases are about not changing output by accident. The empty box must still give three slashes. A trailing slash on the box must still double up before "/cgi-bin/screenshot". Blanks around the box are kept, and the message text is passed through with no encoding. `CallDoubledQuestion` must still produce "message??" followed by the text. `Pmt` must keep its trailing question mark. None of this should move with a rename, but the tests are where that gets pinned.

In the test I'll rename the type alias to `Page`, update `Q_DECLARE_METATYPE` to the new type, rename the column to "page" and the test pair to `buildsEveryPage_data` and `buildsEveryPage`, and switch each row's qualifier. The expected address strings and the row names stay byte-for-byte identical. The test then shows that every enumerator still maps to the same address as before, and that the metatype registration works with the renamed type inside the data-driven columns. The other data-driven tests further down, such as `choosesTheKind`, should be checked in case they also refer to the old name.